The user and person edit forms overwrite the whole row when saving. If another user changed the same record while the form was open, those changes are silently lost. Saving an existing user or person should write only what this form changed. It should refuse, with a clear message, when the record was changed underneath. That way nobody's edits vanish without notice.

Today both forms build a full UPDATE of every column: LN_USERS in the list edit, PERSONEL in the user edit. Whatever the form shows replaces the stored row, so a concurrent edit, or a password or bar code set elsewhere, gets clobbered. The project already has a rowguard helper (writeChanged, sameValue, refusalText) that updates only the changed columns and reports a refusal. Each form therefore needs two snapshots: what it read from the database (stored_) and what it showed on opening (opened_). The changes are then the columns whose current value differs from opened_.

The commit-or-rollback and message handling would otherwise be duplicated in both forms, so I put it in one shared function, usr_WriteChanged. It runs writeChanged; unless the outcome is Written, it rolls back quietly, shows the refusal after "Nie udało się zapisać rekordu" and returns false. On Written it commits and returns true. Database errors still throw to the caller's existing catch.

There are edge cases. The UC columns are always written as 0 and count as changed only when the stored value is nonzero. The bar code must stay set in the form even if the save is refused. Inserts are unchanged. Tests should pin down that an untouched field is not written and that a concurrent change causes a rollback with the message.